When a host returns an angle far outside one full turn, or returns infinity or NaN, Octant converts a double that may not fit in an int, and the result cannot be trusted. Such directions have no sector. Octant should report them as having none instead of giving a sector number.

Octant adds 22.5 to the degrees, divides by 45, and casts the result straight to int. For ordinary angles this gives sectors 0 through 8, and 360 lands in 8. If the host sends 1e20, minus infinity or NaN, the double is out of range for int and the cast is undefined. Moderately out-of-range values like -67.5 or 382.5 convert cleanly, but the sector numbers they produce, -1 and 9, are meaningless. I will range-check the double before the cast and return -1 for anything outside the open interval from -1 to 9. I write the condition as a negated "inside" test so that NaN also fails it. Because of truncation toward zero, values just above -1 still give 0. So -67.4 maps to 0 and 382.4 to 8, while -67.5 and 382.5 map to -1.

Callers probably treat the return as an index, so each caller still needs checking to see that it handles -1. Tests should cover both edges at each end, ±1e20, infinity and NaN.